In the animation import dialog, a click in the frame strip, the preview and OK can each start long work on a large GIF. Pressing Stop or Cancel, whether while that work runs or just after it ends but before the dialog has handled the end, has to leave the composition, the crop view, the strip's current cell and the target slot exactly as they were. A click must start only one selection. A preview tick that arrives during long work must be skipped. Work that fails, for example from lack of memory, must be reported in words and change nothing.

At present the dialog's test helper, shownBy, takes f.source() by plain value and counts frames through f.gif()->frameCount(). Both assume the dialog always owns a GIF, and that the picture source() returns stays put. Nothing in the suite covers cancelling long work, a tick arriving during it, a second job started by one click, or a job that throws. So nothing checks that these paths leave the dialog's state intact.

The underlying problem is who owns the composition while long work runs. If the dialog and the worker share one GIF, a Cancel can land in two windows. One is while the job runs. The other is after it has finished but before its end is handled, and there the job's drawing may already be in the shared composition. A preview tick in that time would also draw on the same object. I want the work to take the GIF for its duration, so that gif() returns nullptr meanwhile. On Cancel or failure the GIF should come back untouched; on success the result should be adopted.

I could copy the composition for every job instead. I reject that because the case here is a 1400×1100 GIF, and a full copy per strip click or preview step costs too much. Handing ownership over keeps a single composition. It also means source() can lend a view of the composition rather than a copy. For that reason the tests now call .copy() wherever they keep a picture across later draws: in shownBy, and for `full` in the crop test. The frame count goes through frames(), which stays available while the GIF is away, because the strip still has to render thumbnails then.

The edge cases I want pinned are these. Stop or Cancel both during the run and inside the workEnded hook, for preview, strip and OK. A click on a strip cell where the beforeWork hook counts starts; it must be exactly one, with one dialog, and Cancel must leave the current column at 0 and OK must import frames 2..6 drawn over what the load and the earlier click left. A tick while the GIF is held: previewRunning() stays false, source() is null, stripThumbnail(2) still matches the reference, and afterwards the composition equals the reference composition for frame 2 as if no tick had come. Finally, a std::bad_alloc thrown from beforeWork for load, strip, preview and OK. Each must give its own message, for example "Frame 3 cannot be shown: there is not enough memory". Each must leave the form visible with the slot unchanged.

Other parts need work as well. The form probably needs previewRunning(), frames() and stripThumbnail(), and the test helpers need longWorkHooks() with beforeWork and workEnded, plus HeldWork with onDialog, pressCancel, release and a dialogs count. The exact mechanism for handing the GIF back still needs a look on my side. I also add a check that LFormat returns to its selection prompt in the second-GIF budget test, since a restored state should include that label.

The tests compare shown(), the composition and ImageImport->rendered() before and after each case, and memcmp the anim[1] slot. In the strip test they also run a reference ImportAnimation over frames 2..6 and compare flashcolor. A local waitUntil helper turns the event loop for at most 30 s so that preview stops settle, and cancelShownProgress presses Cancel on any modal progress dialog.